The qmx `acquire` command can record only one QMX4800 at a time. Users who run several units side by side must start separate processes, and those captures do not begin together. Long recordings also end up as one ever-growing file, and a file-size limit can kill the program partway through a write. I want one `acquire` to take several units with the same scan. Every unit should be recorded to one HDF5 file or to a CSV file of its own. The record should be able to continue in numbered files after a set time or size. Failures should be reported, not fatal.

Today `main` builds one `acquire` subcommand through the shared `addHost` helper, so it takes a single HOST and `--local`. After parsing, it creates one `DriverClient`, connects it with `ConnectSaying`, and calls `Acquire(driver, acq)` with `acq.Host` and `acq.Output` as a plain path string. The CLI has nowhere to put more than one address, and `Acquire` is handed an already-connected driver. Recording several units therefore needs a new shape for the subcommand and for the request.

The approach is to move connecting into `Acquire`. The request now carries `Hosts`, `Local`, `RecordOptions Output` and a `SplitLimit`. `Acquire` can then connect to every unit and program them. It can start them back to back and keep going when one of them fails. The `acquire` branch must therefore return before the shared `DriverClient` is built. `info` and `monitor` stay single-host and keep `addHost` and the connection in `main`. For `acquire` I declare a positional `HOST` vector that is required, plus its own `--local`. I could have called `ConnectSaying` once per host in `main`, but then a unit that cannot be connected would abort the whole run. The point is that such a unit is named on standard error while the others go on.

Output naming needs care. With several units, one HDF5 file holds a group per unit. CSV needs a file per unit, so I require `{serial}` in the output name when there is more than one host and the path is not HDF5. I reject that case up front with a validation error that shows both options. Standard output cannot hold several CSV streams, and this check also covers it, because an empty or "-" path is not HDF5 and has no `{serial}`.

For splitting, `--split` takes a time (s, min, h) or a size (kB, MB, GB). It is checked by a CLI validator that runs `ParseSplit`, so a bad value is reported at parse time with the expected form. Splitting makes no sense on standard output, so I refuse `--split` without `-o`, or with `-o -`. I add `--compress` for the HDF5 deflate level, limited to 0 to 9 with the default shown. I add `--mark-filled` for a CSV column that marks rows filled in for lost frames. Since split parts can run long, a `RLIMIT_FSIZE` hit would otherwise deliver SIGXFSZ and kill the process mid-write. Ignoring that signal at the top of `main` turns it into an ordinary write error that the record can report.

`--strict` now also covers a unit that failed, so its help text and the footer's exit-status line both change. Exit 1 comes back when no unit recorded its samples. `SummaryText` gains a label argument so each unit's lines can be told apart.

Tests should pin down the following. `ParseSplit` accepts 90s, 10min, 2h, 1GB, 500MB and 64kB, and refuses bare numbers, zero, negatives, spaces, lower-case units and overflowing values. `PartPath` inserts `_0001` before the extension, and puts the number at the end when a dot appears only in a directory name. `UnitPath` substitutes the serial. `IsHdf5Path` does not match `.h5` alone or `x.h5.csv`. End-to-end tests should check that the CSV metadata now reports requested samples, rows written, samples filled and the record's state. They should also check that the HDF5 record holds one group per unit, and that a file-size limit produces a reported error rather than a dead process.